The screenshot seeding for the studio fills in sample volumes only, so the project tree comes up empty. The project and publishing dialogs now open from the studio, but there is nothing to show in them. I want the seeded data to include a couple of believable projects built from the sample volumes: one at the root of the project tree and one filed under the existing "Customers" folder. The first project should carry a dictionary package for two languages, so the publishing dialog has something to list. Re-running the seeding must not create duplicates.

Today `seedScreenshotData` walks a table of `SampleVolume` entries. `storedSample` for a volume first looks the GUID up and returns any existing record, and only otherwise builds and inserts one. The loop then finds each volume's `SetItem` under the volumes root and moves it into the folder returned by `folderNamed`. After that the function stops. No `Project` or `Package` is ever created, so anything that shows projects or their packages has no content.

I'll copy the volume pattern for projects. I'll add a small `SampleProject` table with a fixed GUID, a name, a list of volume GUIDs and an optional folder, plus a `storedSample` overload for it. The overload checks `get_SystemProjects()->get_Item` by GUID first, which keeps the seeding idempotent like the volume case. If that finds nothing, it sets GUID and name and calls `Insert`. If `Insert` fails, it returns the project as is, and the caller checks `get_Valid()` and skips it. On success it looks each listed volume up in `get_SystemVolumes()`, adds the ones it finds to the project's `Volumes`, and calls `Update`. Because projects reference volumes, the project block has to run after the volume loop. Missing volumes are skipped rather than treated as errors. I still need to confirm that the GUIDs I reference (B001, B002, B004, B006) are really in the volume table. B006 is deliberately shared by both projects.

For placement I'll reuse `folderNamed` on `get_SystemProjectsFolder()`, the same way volumes use their root. A null folder means the project stays at the root, so that case needs an explicit guard before `MoveTo`. The cast to `SetItem` can also come back empty, and that case is guarded too.

Only the first project gets a package. I considered adding a package field to `SampleProject`, but with a single package that is more structure than it earns. Instead, `storePackage` takes the project and is called when `&sample == &kProjects[0]`. It is idempotent as well: it looks for `kPackageGUID` in the project's `Packages` and returns early if it is there. Otherwise it sets the name and a file template beside the program with a `[LangID]` placeholder, the form the studio already uses for dictionary paths. It adds languages 7 and 2052 from `SystemLanguages()->ItemByID` to the package's `VocaryOwner`, attaches it with `putref_Packages(project.get_Packages())`, and calls `Insert`. I'm assuming both IDs resolve; if `ItemByID` could return null, `Add` would probably need a guard, and that is worth a look.

Building these records directly through the server objects is better than driving the new dialogs. It keeps the seeding quiet and deterministic, and it matches how the volumes are already seeded. The extra includes (`Package`, `Packages`, `Project`, `Projects`, `Volumes`) follow from the calls I'm making.

A test or manual check should pin down a few things. Running the seeding twice must leave exactly two projects and one package. "Text editor" must sit at the root and "Installer" under "Customers". Each project must hold only the volumes that exist. Opening the publishing dialog for the first project must list "Editor dictionaries" with both languages attached.